Pictures need to render at higher resolution than their layout, for example at two or three times the pixel density, with the same composition. Today the space backdrop scatters its stars across the raw canvas pixel size, and the chrome title text builds its halo, shadow, edge and body masks at unit scale. On a scaled canvas the stars therefore land in the wrong places and the title effects come out the wrong size. Backdrops and titles should look identical at any scale, only sharper.

The drawing toolkit is moving to layout units, where one unit covers canvas.scale pixels. fillShape and glow already convert between units and pixels, addLight now lights a whole unit, and makeTextMask takes a scale argument that defaults to 1. In spaceBackdrop the star positions still come from rng.uniform() times c.width and c.height. Those are pixel sizes, and the positions then go into drawing calls that now expect units. At scale 2 most stars would fall off the canvas or bunch up wrongly. The fix is to multiply by c.width / c.scale and c.height / c.scale so the stars spread over the layout area.

In chromeText, each of the four masks is made with makeTextMask(font, text, pad), so it picks up the default scale of 1. I am passing c.scale to all four so each mask matches the canvas it is painted onto. The px() padding and blur radii stay as they are. Whether px() already accounts for scale, and how paintMask places a scaled mask, still needs checking against the rest of the toolkit. The divisions are integer divisions, so a width that is not a multiple of the scale loses its fractional remainder. That is acceptable for star placement.

A test should render the same scene at scale 1 and scale 2 and compare. The scale-2 picture, downsampled, should match the scale-1 one closely, and star positions should be the same in layout terms. The title text's footprint should stay the same relative to the picture. Scale-1 output should also be checked for changes.